The tensor widens its binary16 scales to 32-bit floats when it loads, so every decode step streams twice the scale bytes it needs. Keep the scales at their stored binary16 width in memory, so those bytes are halved, and make the benchmark's bandwidth figures count them correctly.

Right now the tensor holds its scales as floats. The int8 compute path counts them as 2 bytes each, while the other paths count them as 4. The benchmark mirrors this: it adds `(int8 ? 2.0 : 4.0) * t.scales().size()` to the code bytes to get `weight_bytes`. I am keeping the scales as binary16 and converting each one when it is read. The AVX-512 and AVX2 tiles convert them 16 or 8 groups at a time, because one scalar conversion per group and row costs more than it saves. Once that is done, every compute path streams 2 bytes per scale. Also, `scales()` no longer exists; there is only a per-group accessor.

So in the benchmark the scale term becomes `2.0 * s.rows * t.groups_per_row()`, and I reword the comment to match. The code-byte term stays as it is. This relies on the scale count being exactly rows times groups_per_row, which is probably what `create` sizes it to, but I should check. Tests should pin down three things. Each scale must read back exactly the binary16 value that was stored. The SIMD matvec must still match the portable path when groups_per_row is not a multiple of 16 or 8, since those masked or tail loads are new. And `select_row_blocks` must copy the scales at their 2-byte width.